When a search is stopped while a folder listing is still hanging, for example on a network or FUSE mount that does not answer, nothing remembers where it got stuck. The next search over the same folders walks straight back into that spot, or looks up a path there, and hangs the same way. Later searches should pass over any place a stopped search was left waiting, and still return everything else, until the hanging call finally answers. After that the place should be searched normally again. A whole scan should never hang twice on the same dead mount.

Right now a search is described by `SearchRoot`s that hold spans of `SearchTarget`s. Each target points at a caller-owned vector. The constructor also takes a `recursive` flag, and `deliver()` writes whatever was found into those vectors. In these tests, `walk.stop()` returns while the listing call is still blocked: `slow.waiting()` stays true after the stop. Everything found so far is handed over, but the fact that one folder never answered is lost once the `FolderSearch` is destroyed. A second search over the same root therefore has nothing telling it to avoid that folder. It issues the same call and blocks again, and so does a lookup of a file below that folder.

The remedy is a record of places left waiting that outlives any one search. Stopped searches add to it, later searches consult it, and it drops a place once the hanging call there returns. I want it to be an object the caller passes in through the options (`.unanswered`), not a hidden global. That way each test gets its own record, and a caller who does not care can leave it out. Matching has to work by prefix. A place held for the `slow` folder must also cover `slow/q3config.cfg`, because a lookup of that file would stat inside the same dead folder, while `a/q3config.cfg` must not be covered.

I am reshaping the interface in the same step, since adding more to the pointer-and-span form would make it worse. Roots become values built by `SearchRoot::walk`, `listing` and `lookup`, each with its own targets, and whether the walk recurses is decided per root instead of by a single flag. Results come back from `results()` indexed by root and then by target, so there are no caller-owned vectors and no separate `deliver()` step. Remote mounts are handed in as `.remoteMounts`. In the FUSE test I read them from `/proc/self/mounts` through `posix::PosixDrives`, so the walk is told explicitly which mount points are remote. The old `SearchDirectoryFor` and `SearchDirectoriesFor` go away. `SearchDirectory` stays as a thin wrapper that picks `walk` or `listing` from its `recursive` argument. The other walk tests and the benchmark tool that used the old calls need the same translation.

The edge cases are about timing. Clearing happens on the thread that was stuck, so it is asynchronous. After `slow.release()` the test polls `holds` on the `slow` folder, up to 1000 times 10 ms, instead of checking once. The later search must not block even if its own source would stall, so I give it a second `SlowFolders` (`stuckToo`). If that search touched `slow` at all, it would hang rather than fail.

The new test should pin down four things. After the first search is stopped, the record holds the stuck file's path and not the good one. A later search with a walk root and a lookup root, the lookup naming both the stuck path and the good config, returns exactly the good config for each. After release, the place stops being held. In the FUSE test I also add a "not held" line when `nas/sub` is not in the record after the single-thread stop. That way the expected output checks that the real mount was recorded, and not only that it was walked last.

The existing stopped-search test keeps its checks on order, counts and the waited-for name, now reading its list from `results()`. `search()` gains an optional list of remote mounts, so the later full walks in the FUSE test use the same mount knowledge as the stopped one.